The check for whether a declared executable is present inside a folder is written out twice. One copy sits in the client archive installer and the other inside hoist_single_folder. One definition is wanted, so both places judge presence the same way and cannot drift apart.

In the installer, a file-local helper, program_present, resolves the executable with declared_path and then requires exists_following_links on the result. hoist_single_folder repeats those two calls inline to decide whether the lone subfolder holds the program before it moves anything up. Both copies currently behave the same, but any later fix to one would silently miss the other. The installer checks the staging folder before and after hoisting, so the two copies must agree. I am replacing them with a shared present_program that lives beside hoist_single_folder, probably declared in a header both files include. The anonymous-namespace helper in the installer goes away, and the installer calls the shared one at both points.

The semantics stay as they are. A declared_path that fails to resolve counts as absent, and a broken symlink counts as absent because existence follows links. A test should pin down both cases. It should also check that hoisting still happens only when the single subfolder contains the executable, and that a zip without it still fails with the "zip missing declared executable" message.